The per-sample coefficient pass for the formant filters recomputes its tangent sines every call. Each time, it checks lane by lane whether the arguments are in range, even when the block is already known to keep every cutoff in the low part of the range. That wastes audio-thread time. When the caller can vouch for the range up front, the pass should skip that per-row check and the general sine path. The results must stay the same.

Right now row_values builds a mask for x > 0 and x + 1/4 < 1 on every row vector, and checks it with any_lane. It then takes either sin2pi_unit or the full sin2pi. That test runs inside the hot loop, yet the whole block often meets a stronger bound: every tangent argument is in (0, 1/4), so both sine arguments are in (0, 1/2). A sine that assumes the lower half needs no range test and no sign step. So I am adding a bool lower_half to the FormantCoefficientsFn signature and to formant_coefficients_sse2 and the wide variants. The caller checks the bound once per block, and the wide loop gets a template on the flag so that neither instantiation branches on it.

The existing mask path stays as the fallback for false. Single-row callers such as update pass false. The test needs to check that lanes passing the check, with glides toward ordinary targets, keep x within (0, 1/4) at several sample rates. It should also check that the check fails for a sub-1 Hz cutoff, a NaN cutoff, a sub-1 Hz target, a1u of 1, and a low prewarp limit.